An agent that writes to us but never reads its input lets our output to it pile up without limit. Every answer and notification we queue for it is held in memory, and nothing ends the connection. The connection should end, and fail the usual way, once an agent leaves a large backlog untaken for a while. It should not stall reading the agent's output, because that can deadlock an agent whose writes block its reads.

Right now the options only bound the agent's requests that we hold. Once they reach `max_held_request_bytes`, we stop reading its output. Nothing bounds what waits for the agent. `waiting_bytes()`, which is queued plus in the writer's hands, can grow as long as handlers keep producing answers. The obvious fix would mirror the request bound and pause reading when the backlog is large. That goes wrong for an agent that writes and reads on one thread: its write blocks on us while we wait for it to read. So I end the connection instead. The condition is a backlog at or above `max_unread_bytes` (64 MiB by default) with no bytes taken for `unread_patience` (1 s by default). A slow reader that is still making progress does not trip it.

Progress has to be measured on partial writes, not whole batches, since one large write can take longer than the patience. So the writer notes each growth in bytes written as the agent taking some. Streamed results are written piece by piece, and their in-flight size counts as waiting. The queue wakes a watch when the backlog reaches the bound. The run's documentation has to list this failure with the others. Tests should pin down three things: a non-reading agent past the bound ends the run, a slow but steady reader survives, and reading continues meanwhile.